When a source's selected columns were saved with names, preparing a conversion against a different sample can drop or reset the choice. It then falls back to all columns, and values land in the wrong columns. A choice made by name should survive. Each name should be read from wherever that column now sits, and a name the source no longer has should read as empty.

Right now `PrepareConvert` always calls `DropInvalidColumns`, and if `Columns` ends up empty it calls `SelectAllColumns`. `Columns` holds positions that were counted in some earlier sample, possibly from another collection. So a stale position can throw away the user's selection even when `SelectedColumnNames` says exactly which columns were meant. Positions that merely shifted would put every later value under the wrong header. I'm changing it so that when `SelectedColumnNames` is non-empty, the names decide and `Columns` is left alone. The position-only path keeps the existing drop-and-select-all behavior.

Resolving names needs the reader to know the current positions. So `DataReader` passes an `FReaderColumns` list into `AssembleColumnReader`, and callers can see it through `ReaderColumns()`. A missing name resolves to "-1" and reads as "". The test should check three things. With `Columns` {"7","0"} and names {"c","gone"}, `Columns` stays unchanged. `ReaderColumns` is {"2","-1"}, and the values are "c" and "". With the names cleared, {"7"} still falls back to all columns. How `AssembleColumnReader` fills `FReaderColumns` still needs a look.